Temp-folder cleanup currently also rolls back any still-open install journal, so a caller that only wants the unpacked files and work memory released also reverts the run's changes. Cleanup should deal only with the temp folder and memory. Ending an unfinished wizard run should still undo its changes first.

Right now CleanUpTemp starts by calling UndoJournal on job.journal with job.osCode, and only then deletes the unpacked files and the logo and releases the model's lists. That ties two unrelated jobs together: anything that calls CleanUpTemp pays for a rollback. This includes the wizard's closing paths and the engine test fixture's TearDown. The Rollback test even asserts that the journal file is gone after a cleanup, which is a journal fact, not a temp fact. I'll drop the undo and the journal_end include from CleanUpTemp, so it only touches the temp folder and memory.

The undo still has to happen wherever a run can end unfinished. In the wizard, the deferred cleanup in EndLongStep and the direct one in CleanUpOnDestroy both repeat CleanUpTemp plus FreeWorkBuffers. I'll fold them into one local helper that undoes the journal first and then cleans up, keeping the old order. The engine fixture's TearDown gets its own explicit UndoJournal before CleanUpTemp, so a test can't leave a journal behind. The cleanup test stops asserting that the journal is gone. What it should still pin down is that unpacked files go, unlisted files and the temp folder itself stay, and the lists are freed.